The output window ignores the bold and italic settings of its text format. It takes the family, size and colours from the first format of its group, but the text always comes out upright and at normal weight. It should show the bold and italic style chosen for that format, just as it already shows the chosen font and colours.

In applyOutputFormats I build a QFont from formats->fontFamily(group, first). I set the point size only when fontSize is above zero, then hand the font to output->setPageFont along with the foreground and background colours. The bold and italic flags of that same format entry are never read. A freshly built QFont keeps its default weight and slant, so those settings are lost. The fix is to set the weight from formats->bold and the slant from formats->italic on the same font before it goes to setPageFont. I set both explicitly, Bold or Normal and true or false, and do not merely turn them on, so a format that is neither still gives a definite result.

The test should build the window twice, once with bold set and italic off, then the reverse. For every page it should check family, size, weight and italic. Entries for another group and for a later format in the same group use different values, which shows that only the second group's first format applies. I am also adding a comment noting that the memory and Python output windows should follow this look once they are real widgets.